HTTP-layer failures give a generic description of the error number, and the connect and streamed-send steps use internal API names. The TLS library's more precise message is lost. A refused certificate should show the real reason and say how to accept it anyway: --insecure on the console, or clearing "Verify certificate" in the drive editor.

Today WinHttpError takes only the error number and a step name, so its text can only come from the number. The request object can report its own failureWords, probably what the TLS library said, such as "SSL certificate problem: self-signed certificate". That text never reaches the Status. I'll give WinHttpError an optional string_view of words, defaulting to empty, and fall back to the number's description when it is empty. Callers without a request, like the connect in WebDavBackend::connect, then pass no words. The send and read paths pass r->failureWords(), and step names become plain words like "connect" and "send".

The old hint said "disable verification" without saying where. I'll put the replacement hint in the header as kUncheckedTlsHint, probably appended where a TLS refusal is classified. The TLS test can then build its expected text from the same constant. That test should pin the exact message, library words followed by the hint, plus code kInvalid and native 12045.